The polling thread stalls whenever the user interface is busy. Every poll reports its count, its values or its error to the window on the UI thread and waits there, so a long repaint, a modal dialog or a slow shutdown holds up the bus traffic of every open window. Polling should keep its own pace no matter what the screen is doing. Each window should simply show the latest counters and values the device gave when it next gets to refresh. Shutdown should still wait for the transaction in progress, and that transaction's answer should still count.

Right now `PollingThread` is built with a `UiDispatcher` and a `PollCallbacks`. In its constructor it prepares five tasks: count poll, fill grid, count error, show timeout and show invalid reply. `Poll` runs them through `RunCallback`, and the tests show it waits for the UI thread. The tests check that every event arrives with `onUiThread` true, and one of them blocks the UI and checks that a callback sits waiting. The tasks read the shared members `CurrentSlot`, `CurrentRequest` and `ReadBuffer`. The write branch of `VisitSlot` sets `CurrentRequest` only so that a callback could see it. So each poll needs a free UI thread before the next one can go out, and shutdown has to untangle a callback stuck behind the dispatcher.

The cause is that the polling thread pushes state into the window and blocks until it is delivered. I want to turn that around. The polling thread writes its outcome into the `WindowRecord`, which both threads already share and which already guards the write request with a mutex. The window takes the latest outcome when it paints. The record gets a `PollResult` behind its own mutex. It holds the poll, valid and error counts, how the last poll ended, the request the values answered, and a copy of up to `kPublishedWords` words. A `Sequence` counter lets `TakeResult` copy only when something is newer. I considered posting the callbacks without waiting. But then every poll would need its own copy of the buffer in the queue, and the queue could grow without limit while the UI is blocked. A single latest-value slot costs nothing extra however far the window falls behind.

The polling thread still needs to tell someone that a poll went out or came back, so the dispatcher and callbacks become a `PollObserver` called on the polling thread. The request becomes a local in `Poll`, and the write path stops touching `CurrentRequest`. `DataWindow` changes with it. `FillGrid` and `CountPoll` go through the record and then call a single `ShowLatestResult`. That function sets the model's counters and refreshes the grid only when `ValuesSequence` has moved. It also shows the timeout or invalid-reply state from `Last`. `CountError`, `ShowTimeout` and `ShowInvalidReply` go away. The Reset button has to clear the counters in the record as well, or they would come back on the next take.

There are several edge cases. A poll is counted when it is sent, so a take can show one more poll than valid plus errors. The values may belong to an address or function that the user has changed since. The window must compare `Request` with the current definition and show none of them when they differ. `ValueCount` has to be capped at 128 words, which covers a grid of 100 and the three extra words a 64-bit value reads. A transaction that is still running when shutdown comes now publishes its answer. That is fine, because publishing never waits. The double-click dialog should take the latest result first so it opens on fresh values.

Callers of the constructor lose the dispatcher argument. That covers the test fixture, the lifecycle test and the tests that build their own pools, and the application code that constructs the pool still needs a look.

The tests should pin down a few things. Events now arrive off the UI thread. The trace for a shutdown during a transaction becomes "poll grid", and no second call starts. For the result test I script no reply, no reply, ok, invalid reply, ok, with a sixth poll in flight. The record should then report 6 polls, 2 valid and 3 errors, with the last outcome valid, 10 values and 0xBEEF first, and a second take should return nothing. With the UI blocked, polling should reach at least 20 calls with at least 19 valid, and shutdown should still return.